The project summary command writes CSV that is meant to be opened in a spreadsheet or read in a terminal. It writes every field as given. A zone name such as "=HYPERLINK(...)", or a reference starting with "-", "+" or "@", is taken as a formula when the CSV is opened. Escape sequences and invisible direction marks in a project text or file name reach the terminal unchanged. Numbers, negative ones included, must still come out as plain numbers. The file column should give the same full name that the other commands give, with ".." left in place. If the system refuses to start worker threads, the summary should still run instead of failing.

Today SummaryCsvRecord passes each field through CsvField(Utf8(text)) and nothing else. That covers quoting and encoding, but a field starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula, and control bytes such as ESC or BEL, or marks such as U+202E, pass straight through. I will add a CsvText step. It runs the text through TerminalText(Utf8(text), true), which the other command already uses for its messages, and puts an apostrophe in front when the first character is one of "=+-@", tab or carriage return. The check looks at the original first byte, not the escaped form, because that byte is what makes a spreadsheet read the field as a formula. The inner field lambda then only quotes, since each caller has already chosen between raw text and CsvText.

A blanket apostrophe would also mark every negative number, for example "-1234.5", as text, and the window shows those as numbers. So I iterate Columns() instead of SummaryColumns(), because I need each column's Kind. A value in a non-text column that IsJsonNumber accepts goes out unchanged, and everything else goes through CsvText. Text columns always go through CsvText, even when they look numeric, so "-2+3" in the water supply system field becomes "'-2+3". The file name, the joined messages and the error go through CsvText as well. A file named "+zone..." would still be safe, because FullName makes it absolute and it then starts with "/".

FullName here uses std::filesystem::absolute and then lexically_normal. That removes "..", which after a symbolic link can point somewhere other than where the system actually goes. The other command has its own hand-written loop that keeps "..". I will send both through one shared AbsoluteFileName so they give the same name, and drop the <filesystem> include here.

SummariseAll calls workers.emplace_back(work) with no guard, so a std::system_error from thread creation escapes and the whole summary fails. I will catch it and stop starting threads, because the threads already running can take on all the files. If not a single thread started, the ordered wait on done[i] would never finish. In that case I read the files one after another with emit(SummariseSafely(file)) and return. The tests should use a project whose zone name is a formula and whose reference contains ESC, BEL, U+009B and U+202E, stored under a file name with an escape in it. They should check that no raw control byte or invisible mark reaches the output, that the apostrophe and escape forms appear where expected, and that the numeric fields, including at least one negative value, match what the window shows.